While a load runs beside the GL context, the driver's texture uploads still fault in each fresh heap page on the GL thread, and that stalls it. Those pages should already be resident when the driver allocates, with the page-faulting work done on the decoding threads instead. Nothing should change when no load is under way.

Today LoadingHeap only makes the heap ask for huge pages as it grows, through Grew while a load runs, and gives back what is free when the load ends. The pages of a large texture are still faulted in on the first touch, and the driver touches them on the GL thread. A 1024 x 1024 texture with its mipmaps is about 5.6 MB, so each upload pays for many faults. I am declaring a static Prefault(std::size_t ahead) in the header, which needs <cstddef>. It is meant for a thread other than the driver's and does nothing outside a load. The idea is to malloc a block where the driver's next allocation would land, call Grew, populate it with MADV_POPULATE_WRITE, and free it. Nothing is trimmed during a load, so the pages stay resident. Without glibc it does nothing.

The caller is the texture prepare hook in Demo, which runs on the decoding threads. It wraps the existing prepare callback and asks for a few textures' worth ahead. The test should call Prefault, then allocate a 4 MB block without writing to it, and check with mincore that every whole page of that block is resident. The test is skipped without glibc and under a sanitizer's allocator.